Print files written by the suite name their fixed-pitch face "Courier 10 Pitch", and neither the editor nor the user's word processor maps that name to a Courier-metric face. The editor should show these files at 10 characters to the inch, and so should LibreOffice once setup has run, so that lines and pages match the printed form. Uninstalling should undo the word-processor setting.

The editor's document constructor runs a one-time static lambda. It calls QFont::insertSubstitution so that "Courier" and "Courier New" resolve to "Liberation Mono", which keeps print-file lines 10 characters to the inch. The suite's own print files name a different face ("Courier 10 Pitch"). Nothing substitutes that name, so Qt falls back to whatever it picks, and the pitch probably drifts. I am adding the face name to the substitution list. I am not hard-coding another literal. Instead the face name and the substitute come from a shared platform::FontAlias, the same place setup uses when it installs the alias for word processors. The editor, setup and the uninstall step then cannot disagree on the names. Setup calls FontAlias::Install and uninstall calls Remove.

A test should build a CRichEditDoc so the substitutions are in place. It then resolves the alias face at 12 pt and checks that it is fixed-pitch and that its digit advance matches Liberation Mono's to within 0.01. A second test converts a filled print file with LibreOffice, under a temporary home where the alias is installed, and checks with pdffonts that the output uses LiberationMono.